The GUARDED_BY and REQUIRES annotations across the codebase are mostly decoration today. Locking uses the standard mutex, lock and condition-variable types, and the compiler's thread-safety analysis probably cannot treat those as capabilities, so a guarded member touched without its lock draws no warning. The engine catalogue in the script engine code is guarded only by a comment. I want every mutex, scoped lock and condition wait in the apartment, watchdog, event, logging, exception-handler and test code to be checkable by the analysis. Waiting, waking and time-out behaviour must stay exactly as it is now.

In this file the apartment state (FOpen, FPending, FReceiver, FWakeCount, FServePosted) and each call's State and Error carry GUARDED_BY, and the ready lambda in WaitServingCalls is marked REQUIRES(FLock). Every lock, though, is a std::lock_guard or std::unique_lock over a std::mutex. The waits go through std::condition_variable with predicate lambdas. Whether the analysis understands any of that depends on the standard library's annotations, and I expect it mostly does not. So the annotations promise checking that probably never happens.

My fix is to use the annotated wrapper types from platform/Mutex.h everywhere: a mutex, a scoped lock over it, and a condition variable. I swap the ThreadAnnotations.h include for that header and drop <mutex> and <condition_variable> where nothing else needs them. The condition variable's Wait and WaitUntil take the mutex itself rather than a unique_lock. That way the analysis sees the same capability held before, during and after the wait. Keeping std::unique_lock and hoping for the best is not an option, because a unique_lock moves ownership in ways the analysis cannot follow.

Predicate waits cannot stay as they are. A lambda handed to a wait runs inside library code, so the analysis cannot prove the lock is held there. I turn each one into an explicit loop. TCall::Await becomes "while State is Queued, wait", which also absorbs spurious wakeups. The Finish path still notifies under the lock, because the caller may destroy the call as soon as it sees the state. Call still notifies FWake after leaving its locked block, and Close and WakeWaiters keep their current order.

WaitServingCalls needs the most care. The old timed branch relied on wait_until returning the predicate's value at the deadline. If that was false, it unlocked explicitly and returned Done && Done(). Now I put the lock in its own block and loop while ready() is false. On a timeout result I recheck ready() and record timedOut only if it is still false. A wake that lands right at the deadline then goes round the outer loop as before instead of being taken for a timeout. Done() still runs with the lock released, because the block closes before it. The untimed branch simply waits until ready() holds. The same rewrite applies to TEvent::WaitFor, where wait_for becomes a steady_clock deadline computed once, so spurious wakeups cannot stretch the total wait. On a timeout it reports signaled if FSignaled became true anyway. In the watchdog's Watch loop, which already rechecks its state, the only change is passing FLock to Wait and WaitUntil.

Other places need the mechanical swap too: the GUI slot here, the exception-handler slot, the installed log, the test fixture's lock, and the engine catalogue. In the catalogue, Factories gains a real GUARDED_BY(Lock) in place of the comment, which may expose accesses that now need a closer look. The header members FLock and FWake change type. I also want to build with the thread-safety warnings on, so that any guarded access the analysis now flags gets fixed rather than left alone.

Tests should pin down behaviour, not types. WaitServingCalls with a positive time-out must return Done's result once the deadline passes. With a negative time-out it must keep waiting until woken. A WakeWaiters call just before the deadline must not be treated as a timeout. TEvent::WaitFor must return wrTimeout after the interval and wrSignaled when set during the wait. The watchdog must still fire its interrupt after the armed interval and not fire once disarmed. Call must still return RPC_E_DISCONNECTED for calls pending when the apartment closes. A clean Clang build with thread-safety warnings enabled is the other check.